The near-solve form's help texts read awkwardly in English. Examples are "specified radius respect the current coordinates of mount" and "a 'blind' solve take place". These strings appear in the panel where users pick the solve mode. They should be correct, natural English, matching the wording cleanup going on across the program's other messages.

In TNearSolveForm::RegisterDynTexts, the panel texts RGMode01, RGMode02, RGMode11 and RGMode12 have several grammar slips. There are two missing articles ("of mount"). There is a wrong preposition ("respect" where "around" is meant). There are two verb agreement errors: "a 'blind' solve take place" and "This choice perform". I am fixing only the wording. The dynamic-text keys, the tkPanel kind and the empty captions stay as they are, so any lookup or translation keyed on the identifier still finds the entries. The meaning of each sentence does not change either.

Other places are getting the same kind of polish, such as "Are you sure you want to…" and "Index installation complete.". Because of that, I should check for tests that compare these strings literally and update them. Translation files keyed on these names probably also need a look, since their English source text changes. A test only needs to pin down the exact new sentences where the strings are asserted.